Tests pick the active keyboard layout by calling a setter on the production keyboard layout service. That mixes test-only control into the real service, which should only answer questions about the current layout. Layout switching for tests should move to the simulated platform side, alongside the simulated keyboard and hotkey system. The layout-naming tests should keep exercising the US and German layouts through it.

Right now KeyboardLayoutService owns a selectLayout that swaps its current layout under a mutex. If the new layout is ASCII-capable, it also updates the ASCII-capable one. Selecting the layout that is already current does nothing; otherwise it posts keyCodesChangedNotification. This layout-name test file calls kb::KeyboardLayoutService::shared().selectLayout to switch between usQWERTY and germanQWERTZ before checking identifier names and the German special hotkey. Since the simulated keyboard and hotkey system are moving under platform/sim, layout selection belongs there too. The service keeps only the lookups, among them key, keyCode, character and characterForHotKeyModifiers. Its shift test now uses hotKeyModifier::shift instead of a local 0x200 constant.

In this file I only need to include platform/sim/SimulatedKeyboardLayouts.hpp and call platform::sim::SimulatedKeyboardLayouts::shared().selectLayout in both tests. I keep the existing include of KeyboardLayoutService.hpp. The service's own tests should still check the notification count: once on a real switch, no second post when the same layout is selected again. They should also check the ASCII-capable fallback. KeyboardLayoutService::shared() and the simulated layouts must share state, which I still need to confirm.